Searching the location table at each precision level reads every entry, so a lookup costs a full scan per level tried. The table should be able to find the entries that begin with a given run of digits directly. Start-up with the shipped table must not get slower because of this, so any index should be ready when the table loads.

Today LocationTable holds a TableImage of bytes, offsets and a count. Its constructors and FromImage copy or borrow that image and nothing else, so every search has to walk the lines. I want every table to carry a PrefixIndex, reached through Index(), with image_.index always pointing at the index's image. A single private AttachIndex, called from the default constructor, the owned constructor and FromImage, keeps that in one place. If the incoming image already has an index (the shipped table, whose layout tool now embeds keys, entries and directory), AttachIndex wraps it with FromImage. Otherwise it calls Build. I'd rather not build lazily on first search, because the cost would land in the middle of a lookup and Index() would stop being const-cheap.

There are edge cases. The empty default table still needs an index, so the constructor attaches one to the empty image. FromImage with a count of 0 keeps that default. Holding the index in a shared_ptr keeps copies of the table cheap and keeps the image's pointer valid. Tests should check that the indexed search matches the linear reference line for line. A benchmark should compare loading with the index embedded against building it at load.